With worker threads, the unsharp mask holds back the top of the image. Rows reach the next stage only in full-size groups, and then only late: near the end of the image, or when buffer places run out. The stage after the mask therefore sits idle for a long stretch at the start of a run, while the single-threaded path hands rows on almost at once. With threads, the first rows should reach the sink soon after their kernel rows have arrived. The lag behind the input should then grow gradually. Every row must still arrive once, in order, with the same pixels as before.

In ProcessLine, a group is started only once `ready - m_nextOutput + 1` reaches `m_groupRows`, or at the last row. Finished groups are handed on right away only at the last row, when there are no workers, or when there is a single thread. With several threads, the first output therefore waits for a whole group of `m_groupRows` rows plus the kernel radius. After that the handoff probably waits on the place limits elsewhere in the code. Shrinking `m_groupRows` everywhere would fix the start but pay per-group overhead for the whole image. Instead I size each group by its distance from `m_firstRow`: a small first size, then as large as the rows before it, clamped to `m_groupRows`. The `std::min` keeps the lower bound sane when `m_groupRows` is small. I also add a handoff rule. The oldest group goes on once the rows started after it are at least as many as the rows up to and including it. Both rules double together, so the lag grows geometrically until it reaches what the places allow. Requiring more than one started group keeps the newest group running on the workers.

The last-row path is unchanged. It still forces the remaining partial group and drains everything, so the tail is unaffected. The row-block allocation swap to `vex::NewMemArray` is a separate tidy-up, and I should check that it still leaves the memory uncleared as the comment there says.

The test should use 2 and 8 threads on a tall, wide RGB16 image, recording how many rows the sink holds after each input row. With radius r from GetKernelRadius, nothing has gone on after input row 6+r. Four rows have gone on at 7+r and still at 14+r, eight at 15+r, and sixteen at 31+r. The test should also check that the sink saw rows 0 to height−1 in order and that every row matches ReferenceSharpen.